The arithmetic benchmarks still run on the program's single global state. They take a reference to it and call the setup and coefficient routines with no arguments. The routines now work on an explicit state, so the benchmarks have to give each call a state of their own.

The benchmarks should also set up cell centres and the analytic profile the same way a real run does, not by recomputing them with a formula of their own. Otherwise they measure a setup that can drift from the program's. The timed work (tdma and each coefficient routine on a Pe = 50 case) should stay the same.

Today the benchmark file binds `e` to `vs::estado`. It calls `deriva_dados()`, `aloca_vetores()` and the `coef_*` routines without arguments, and it passes `tdma` only N, the rows and the solution. `prepara` then fills `e.x(i)` itself from `(i-1)*dx + dx/2`. It also fills the analytic profile from `expm1(Pe*x)/expm1(Pe)`, which is why it includes `<cmath>`, and copies that profile into `T_tvd`, `T_ads` and `T_quick`. The routines now take an `Estado&` and there is no shared state to lean on, so this file no longer matches their signatures.

I give the file its own `vs::Estado e` in the anonymous namespace and pass it everywhere: `deriva_dados(e)`, `aloca_vetores(e)` and each `coef_*(e)`. The function-pointer table in `BM_Coeficientes` changes its type to `void (*)(vs::Estado&)` and calls `r.f(e)`. `tdma` now also takes a work array, so the benchmark passes `e.trabalho_tdma`. That array probably comes from `aloca_vetores`, so it is sized whenever N changes, but I still want to look at that routine to confirm it.

I could keep the hand-written centre and profile loop and only change the calls. Instead I call `calcula_centros_e_solucao_analitica(e)` from SOLUCOES.hpp, the same step the coefficient tests' `prepara` now uses. That way the benchmarks use exactly the x and T_analitico a run would use, and the arithmetic lives in one place. The one thing the routine doesn't do is seed the iterative schemes' arrays. I keep a short loop that copies `T_analitico` into `T_tvd`, `T_ads` and `T_quick` so the limiters still take their usual branches. With the formula gone, `<cmath>` can go.

Pe = 50 with N up to 1,000,000 is well within range. The new `FalhaNumerica` from SOLUCOES.hpp mentions overflow in `exp(Pe) - 1`, but that is not a concern here. `prepara` is said to reallocate only when N changes, and I keep that guard. The solve output `T_cds` is now reached through the local state, which is fine because the benchmark doesn't read it afterwards.

Nothing in the benchmark numbers should shift apart from the tdma work array. There is no functional test for a benchmark, but it has to build and run. The coefficient tests already pin the setup through the same `prepara` shape. They also pin Quick's interior central coefficient being `K2 + Pe` rather than the sum of its neighbours, so the timed routines are the verified ones.